Two alignment test files each carry a private helper that prints an Alignment's spans and removed parts of A when an assertion fails. The two copies have drifted apart. One prints offsets without match quality and marks edge removals as "at an edge". The other prints quality and removal length and marks edges as "edge". A failure in one suite therefore reads differently from a failure in the other. I want a single shared description of an alignment that every alignment test prints the same way. It should include the seconds at a given rate, offset and quality or "new", removal length, and edge marking.

Today each suite defines its own describe (const Alignment&) in an anonymous namespace. The lengths test divides sample positions by cdRate, and the edits test divides by a file-level rate. Beyond the rate, the two copies differ in detail. The lengths version appends " s " after the span range, omits quality, and writes " at an edge". The edits version prints " q " with quality, adds "len" for removals, and writes " edge". Nothing about either suite needs its own format. The split is just duplication that drifted, and anyone adding a third alignment test would likely copy one of them again.

I'll move one describe into the shared test support alongside withFewEdits, in namespace kvr::test. It takes the rate as a parameter, because the two suites use different rate constants; passing it in is simpler than assuming one. The merged format keeps the most information: seconds with " s ", offset and quality for matched spans or "new" otherwise, and removal bounds plus length with " at an edge" when atEdge is set. The support header only needs a forward declaration of kvr::Alignment and <string>. The support source includes engine/alignment/Alignment.h, because it reads spans and removed. I need to check that the support target already links against whatever provides Alignment. The suites are probably already using kvr::test names unqualified, since they call withFewEdits.

Both test files include the new shared header, drop their local copies, and pass cdRate or rate at every call site. The edits suite's local misalignments helper stays where it is. This is purely diagnostic output, so there is no behaviour to pin beyond both suites compiling and still passing. A failing assertion should now print the same layout in either suite.